If the process dies, or is killed, after it has sent an activation to a device but before the run's own line reaches the history, the history keeps no sign that anything happened. Such a device may be half-upgraded and nobody is told to check it. What is wanted is a history entry written just before each activation, naming the device, the target image and its version. The history view should show a device whose last entry is that one as "interrupted after activation: check with --verify". It should hide that entry once a later line for the same device follows.

A second problem: when standard output goes away, for example when the output is piped into `head`, the user should get one short note on standard error. The run must still continue and record its result in the history.

Right now `historyRecord` builds one line for each finished run, and only the run's end writes it. Nothing is written between the start of an activation and that end. If the process is killed there, the device may already be rebooting into a new image and the history says nothing. I want a second kind of line. It reuses `historyRecord(soFar)` so it carries the device, the versions read and the file digests. It drops "exitCode" and "reason", because nothing has ended yet, and it gets "record" and "result" both set to "activating", plus "target" ("bin" or "bi2", from the `ActivationTarget`) and the "version" of the file about to be activated. I set "result" to the same marker so that old readers treat it as an unknown result and do not mistake it for a success. "activating" has to stay out of the run-result vocabulary, and the vocabulary test should say so.

Readers need a rule for these lines. An activating line is shown only if no later line exists for the same device. I key a device on "ip" together with "i2cAddress", with -1 standing for no I2C address, so runs at one ip with different I2C addresses stay apart. A single backward pass with a set of keys already seen does this in one walk. I reverse the result afterwards to keep the original order. Only activating lines ever get dropped, and every end line is kept. The `--json` history output should keep the raw lines, the superseded one included. The table should label the lines that survive with the fixed text.

Somewhere else the upgrade session has to write the activating line before each activation. It probably also needs a lock per device, and the session tests will expect two lines for a run that uploaded.

For the cut output, I check `ferror(stdout)` after the flush in both `printJsonLine` and `printOutputLine`, and report it once through an atomic flag, since events may come from more than one thread. This depends on SIGPIPE being ignored, which still needs a look in the signal setup. Tests should pin down the exact JSON of activating lines for both targets, and that `isActivatingRecord` returns false for a normal record. They should also cover the interrupted and superseded rows in the history table.